Saving a page goes wrong when a link's address runs onto a line that opens with a bracket and a formula later on that line has "]:" in its source. Reloading the saved text can read that line as a reference definition, so the link and formula are lost. The saved page should reload to the same content.

The writer already decides whether the "[" that opens a link's address line needs escaping. The neighbouring case AddressLineOpeningABracketBeforeNoColon shows it leaving that bracket bare when nothing after it could turn the line into a definition. A formula, though, is written out as its raw source, and that source can hold the "]:" itself. Here it is "$]:s$" after "_x". My guess is the check only looks at the text the writer builds, not at formula source copied in verbatim, so it misses this colon. Without the escape, the reload sees "[``)_x$]:" as a definition label and the formula is gone.

The fix belongs in the writer: when it tests whether a line could read as a definition, it has to include a formula's source as it will actually appear. I would rather make that test see the real written line than always escape the bracket, because the no-colon case expects the bare bracket to stay. The new table case should pin the exact output: "[n](;" then "\[``)_x$]:s$", escape kept, with the usual trailing blank line. That confirms the line is not a definition and the formula survives the reload.